When an append to the results log is killed partway through a write, part of a block stays at the end of the file. Every entry recorded after that lands behind the broken block, and export stops there, so those results are lost. The next append should cut off that broken tail before adding its entry. It must leave alone damage that no append could cause, files that are not logs, and logs it may only write to. Export also makes one system call per small block, which is slow on big logs. It should write in larger pieces and still keep any text exported before the damage.

Right now `openLockedLog` opens the log with `O_WRONLY | O_CREAT | O_APPEND`, and `RecordResult` appends after whatever `end` it reports. The header promises that a failure partway leaves no partial block. That covers failures the code sees. It does not cover a process killed in the middle of `writeAll`. Then a block's length field promises more bytes than the file holds, and later entries are written behind it. The export reader meets the short block, reports `Damaged`, and never reaches them. Export itself goes through `FdSink`, which calls `writeAll` for every `write`, so each block costs a system call.

To repair the tail, the append has to read the log, so I open with `O_RDWR`. A log the user may write but not read must still take entries, so on `EACCES` I retry write-only. With that descriptor `pread` fails and the check simply gives up. The repair runs under the lock, straight after opening and before the signature decision. A trimmed `end` can only fall back to the signature length or more, never to zero, so that decision is unchanged. `ftruncate` with `O_APPEND` is fine: later writes go to the new end.

Following block lengths from the signature on every append would read the whole log each time, and logs grow. So I take a fast path first. In the normal case the log ends with a whole entry, and the last block of an entry ends with the summary line's `%\r\n`. I read at most `LOG_BLOCK_BUFFER_SIZE + 4` bytes from the end. I look for a 4-byte little-endian length whose value equals the distance to the end. Then I unscramble just the final three bytes at their key positions, which works because a block's byte i takes a key position fixed by i mod 10. I compare them to the ending. Only when that fails do I walk the lengths from the start. I stop at the first header with fewer than 4 bytes left, or whose length runs past the end, and I truncate there.

Some cases are not mine to touch, and I return the size unchanged for them:
- a file no longer than the signature, or whose signature does not match;
- a length above `LOG_BLOCK_BUFFER_SIZE`, since no append writes that, so it is some other damage;
- a failed read.

A log can also end cleanly between two blocks of one entry: the entry was cut, but the blocks are whole. The walk reaches the end exactly, so that stays. So does an empty block.

For export I add a sink that gathers up to 64 KiB before writing. A write bigger than the buffer's free space flushes first, and one of at least the whole capacity goes straight through. With buffering, output no longer reaches the file as each block arrives. So after `ExportLogBlocks` returns I flush regardless of the result, which keeps the text exported before damage. A failed flush turns the result into `WriteFailed`.

Tests should append a tail to a one-entry log, record again, and check the export. These tails must be cut away: a block cut inside its text, one cut inside its length, and a cut block after an entry that ends between blocks, where the earlier whole block survives. An entry ending between blocks and an empty block must be kept. An oversized length and a non-log file must keep their bytes as a prefix, with the new entry after them. A damaged log's export must still contain the entry before the damage. The header comment on `RecordResult` should say the next append cuts off a partial block.